In the outline header, the comment that describes readStatementOutline sits above the StatementOutlineFromPages class instead of above the function. Anyone reading the header sees the wrong description on each. The comment should sit with the declaration it documents.

Right now the header has two comments stacked above class StatementOutlineFromPages. The first says "Reads the rows of the selection in print order (the columns the outline needs only) and builds the outline." The second explains that the class builds the outline from pages as they are read for painting. The first one describes readStatementOutline, which is declared after the class and has no comment of its own. It looks like the class was inserted between the function's comment and its declaration.

The fix is only a move. I take those two lines from above the class and put them directly above the readStatementOutline declaration. The class keeps its own comment, and neither the wording nor any declaration changes. Since this only touches comments, nothing else has to change and there is nothing a test could check. It still builds as before.